The calculator's fields can't offer ready-made values. When a user wants a standard entry, such as a common wire size, they have to know it and type it. Each field should be able to carry a menu of preset values written with the current decimal mark and fitted to the field's length limit. Picking an entry should fill the field and attach a short note that stays until the text changes. The code should also stop assuming exactly one unit list and four named fields, so that further lists and field rows can be added without rewriting every caller.

Today Controller reads the four fields one by one into a FieldTexts built with named members: Inductance, CoreDiameter, WireDiameter and Length. It asks the platform for SelectedUnit() and FillUnitList(), which are tied to a single combo box. UnitSelected focuses FieldId::Inductance by name. Every one of these spots hard-codes the current layout, so adding a menu per field or a second list would mean more special cases. I'll drive the reading from the FieldRows table instead, using a pointer-to-member per row to fill FieldTexts. The unit list becomes just the list attached to FieldId::First's row, if it has one. If it has none, I pass -1 as the selection, which is what the old recorder reset held when no list had been filled.

For the menus, MenuEntries(field) asks MenuOf for the field's FieldMenu. It builds entries from ReportMark(state_.Mark) and MaxLength(field), so the text follows the detected decimal mark and fits the field. A field without a menu yields an empty vector. ChooseMenuEntry rebuilds the entries rather than caching them, because the mark can change between showing the menu and picking from it. It ignores an index at or beyond the size. On a valid choice it sets the text and then the note. Order matters: both platforms clear the note when the text changes. Setting the note first would wipe it at once.

The platform interface has to change as well. FillUnitList becomes FillList, SelectedUnit becomes SelectedItem, and SetFieldNote is new. The recorder and Qt platforms both need updating. Tests should pin down three things. A chosen entry sets text and note. An out-of-range index does nothing. A later edit or paste clears the note. The "units:" transcript line should also stay unchanged.